The About box shows a hard-coded version "0.1". Elsewhere the report footer says "Ormeta 1.5", and the command line is getting a --version option. The About box should show the real project version and stay in step with the other places that print one, so users see one consistent version.

TAboutBox builds its rich-text label from a file-local constant, kVersion, set to "0.1". It is passed through tr("Версія %1"). That string is not tied to anything else in the project, so it goes stale when the release number changes. The report footer text also hard-codes "1.5", so the two already disagree. The fix is to read the version from one shared source, probably a generated ormeta_version.h header that exposes kOrmetaVersion as a plain C string. The report texts and the new --version command can use the same header. Here I drop kVersion and wrap kOrmetaVersion in QLatin1StringView for .arg(). A version string is ASCII, so Latin-1 is enough and avoids a QString conversion step.

The About box test currently looks for the literal "0.1". It has to check for kOrmetaVersion instead, so it keeps passing whatever number the build sets. The "Ormeta" check stays as it is.